When the settings file at start is not one whole block, it is kept beside as Config.dat.bad before the first rewrite. Only the first 64 MiB of it are copied, and the line reports that as if the whole file were kept. A huge damaged file should be kept whole where the host allows. Where it cannot be, the line should say how much of its true size was kept.

Today the keep reads Config.dat through ReadWhole, capped at kKeptBytesMax. It writes those bytes with WriteWholeAtomic and prints the count that was read as the file's size. For a 100 MiB file that keeps 64 MiB and misreports the size. Raising the cap only means holding more in memory. What I want instead is a way for the files layer to keep one file whole under another name without reading it. I am adding a virtual KeepWhole(from, to) to the files interface that replaces the target the way WriteWholeAtomic does. Its default returns false, so hosts that cannot do this fall back to the bounded copy.

The settings code opens the file first to learn its true size. It tries KeepWhole, falls back to ReadWhole plus WriteWholeAtomic, and prints the "first N of M bytes" line when less was kept. ForwardingFiles has to pass the call on, and the posix files probably need a real implementation. A test should cover a sparse 100 MiB file both ways. The existing "cannot be kept" test has to block Config.dat.bad itself, since a whole keep may not go through the .tmp name.